When help is asked for from a screen shown modally, the help window opens as a child of the main window. The modal screen blocks it, so the help cannot be scrolled, read or closed until that screen is dismissed. Help should open over whichever window is in front and stay usable there.

Today MuestraAyuda creates the help window once, with the main form as its parent, and reuses it from then on. A modal dialog blocks input to every window except itself and its own children, so help shown over the main form is dead while a dialog is up. To fix this I pick the owner at call time. It is QApplication::activeModalWidget(), or the form itself when no modal screen is up or when the active modal widget is the help window. If the help window already exists under another parent, I hide it and reparent it, keeping its windowFlags so it stays a separate top-level window. I reparent rather than create a fresh window on each call so that it keeps its state.

There is an edge case. A help window parented to a dialog is deleted along with that dialog. So the member becomes a QPointer, and the inline accessor in the header moves into the source file, probably so the header can rely on a forward declaration. Separately, TFBusquedas::reject should hand focus back to the window that opened it.

A test should open help from a modal dialog and check that the help window is not blocked. It should then close the dialog, ask for help again from the main form, and check that a help window is shown there.